Both programs already report a reply that stops before its head is complete as a failure to send the request, but only a few shapes of broken head are checked end to end. A head cut right after Content-Length or Transfer-Encoding, or cut inside the status line, could still be read as a body failure. A head that never ends is not checked at all.

Each of these should fail as "error sending request", with the transport's own detail, in both the updater's error log and the client's sync log. An endless head must be refused, not waited on forever.

Today the raw-reply cases in this file give each server one fixed reply. The cases are a reply that stops after the status line, a head cut before Content-Length, a non-HTTP banner, an empty reply and a few more. For each one, the updater's error_log.txt detail and the client's failure text are checked. Every server is built as RawHttpServer(c.reply): it sends those bytes and then does whatever its default end is. So nothing here can send a head that keeps growing, and no case cuts the head after a framing header has already been seen.

The framing headers are the cases I worry about most. Once Content-Length or Transfer-Encoding: chunked has been read, a transport could start treating the connection as being in the body. A close at that point would then come out as "error reading response body". I add cuts after Content-Length: 20 and after Transfer-Encoding: chunked, both expecting "the reply head was cut short" with updater_body_failure false. I also add a cut in the middle of the status line ("HTTP/1.1 20"), which must not be mistaken for "not HTTP". The client text stays the same plain "error sending request" line for all of them.

The endless head needs the server to keep talking. I give RawCase a filler string with a default of {}, so the existing aggregate entries keep compiling unchanged. A small serve(c) helper builds the plain server when filler is empty. Otherwise it builds one with RawHttpServer::After::endless and the filler, which is repeated until the client closes. The helper returns prvalues in both branches, and the tests initialise from its result. That relies on guaranteed elision and not on the server being movable. The filler is a Set-Cookie header line, so the reply looks like an ever-longer but well-formed head. The expected updater detail is "the reply head was too long". That wording matches the transport tests, which now expect the same text for an endless head, a single very long line and an endless line. The transport probably enforces its own head bound for this, because libcurl's own limits would report other words.

The edge cases I mean to cover are: a close right after a framing header, a close before the status line is whole, and a peer that never finishes the head. The first two must close cleanly to a "cut short" detail. The last must stop at a bound and close the connection, or the test would hang. Each run must still exit with code 0. I also update the file's opening comment to name the head with no end next to the other kinds of failure.

The tests should pin down four things for each case. The updater exits 0. Its log carries the exact detail after "for url (...): " and says "error sending request", never the body-reading wording. The client's sync_log.ini holds the expected failure text with the URL filled in. The endless case also shows that both programs stop on their own and do not wait for the reply to end.